Corvane can't be driven by a MIDI controller over JACK today. The JACK client registers only audio ports ("in_k", "out_k"), so a fader box or control surface has nothing to connect to. The JACK client should also offer a MIDI input named "control" that users can patch a controller into, and its messages should reach the engine's strip controls. That makes hands-on mixing possible.

Today JackBackend::startIo opens a JackIoSession with the client, the device info, the IoCallback and kMaxPeriodFrames. The session registers "in_"/"out_" audio ports and nothing else, so MIDI has nowhere to arrive. The engine side is getting a MidiControl owned by AudioEngineManager. The backend needs to know where to forward MIDI. I'll give JackBackend a main-thread setter, setControlInput, that stores a ControlInput pointer under mutex_, and pass it through to JackIoSession::open. The session registers the "control" port only when the pointer is non-null. In process, it drains the port's events before the audio callback runs, so a change is heard in the same period.

The pointer is only read at startIo. So setting it takes effect from the next I/O session, and the target has to outlive that session. The manager clears it in its destructor after stop(). This is simpler than making the process thread swap targets live. The header comment on ports should now mention ":control". Tests should check three things: no control port exists when the input is null, events reach receive() in port order, and a failed MIDI registration reports its error and unregisters the audio ports.